Ordering a page one part at a time is slower than it needs to be. Every call to the segmentation step allocates its own index orders, marks, sort keys and work list, even when a caller orders many small tables in a row. Simple inputs such as a plain stack of lines, or just two boxes, still go through the full cut-by-cut recursion. I want callers to be able to reuse memory across calls, and I want these common cases to be fast. Results, observer reports and log output must stay exactly the same, and a large page must not need more memory than it does today.

Today `Segmenter` takes `main` by rvalue and owns `by_v_`, `by_h_`, `scratch_`, `mark_`, `keyed_` and `work_`. It sizes them in the constructor, where the sort keys live in a local vector only while the two orders are sorted, and `run()` hands `by_v_` back by move. Every range on the work stack runs two sweeps and then pushes both groups, even a group of one box. `split` branches on the mark of each index. So a caller that orders each part of a page pays for all of those allocations once per part. It also pays for full sweeps on sets whose outcome is obvious.

To fix the allocations, I will make the members references into a caller-held workspace, with `main`, `by_h`, `scratch`, `mark`, `keyed` and `work` all living there. `run()` then returns nothing and leaves the reading order in `workspace.main`. The old vector-returning `segment` keeps its signature: it builds a local workspace, calls the new overload and moves `main` out. Buffers only grow, through `grow`, except in two places. `mark_` has to be reset with `assign(table.size(), 0U)`, because `stamp_` starts again at 0 for each segmenter and stale marks would otherwise match. `work_` is cleared. To keep memory flat on big pages, `keyed_` is released right after the two position sorts when the set exceeds `kKeptBuffers`, and `Workspace::reserve` does nothing above that size. The `order_table` code and the `sort_y_then_x` overload that takes a `keyed` buffer are changed to match. The header needs `SegmentRange` and `release`.

For speed I will add two shortcuts. Both apply only when `quiet_` holds: no observer, a regular table, and no log line among the horizontal cut, the split and the no-valid-cuts lines that would be emitted. An observer or a log reader must still see every step. The first shortcut is a stack with no possible column gap. I can bound every x gap by the greatest left minus the least right. `by_h_` is in (left, right) order, so the greatest left is its last entry, and a scan gives the least right. If that bound is below `kMinGap`, every cut is horizontal. Applying those cuts recursively amounts to one y-then-x sort, so `write_y_then_x` is enough. I limit this to `n <= kKeptBuffers` so that the keys a sort needs stay within the kept buffer. The second shortcut is a pair: each sweep can find only the one gap between the two boxes. I keep the existing tie rule, `kTieEpsilon` with `prefer_horizontal_first_`, and fall back to y-then-x when neither gap qualifies. A vertical cut copies the horizontal order into `by_v_`.

Two smaller changes go with these. Groups of one are no longer pushed, since `segment` returns on `n <= 1` before any report or log anyway. `split` becomes branch-free: each index is written to both `order[front]` and `scratch_[back]`, and only one counter advances. This is sound because `front <= i`, and because `scratch_` has room for the whole set.

Edge cases: tables with NaN are not regular, so `quiet_` is false and they take the old path. A pair with an exact tie follows the preference flag. A workspace reused across tables of different sizes may hold stale entries beyond `m` in `scratch_` and `keyed_`, which is harmless because only the first `m` entries are read. Sets larger than `kKeptBuffers` still go through the recursion, and the recursion sorts one run at a time.

Tests should check that the quiet shortcuts give the same order as the observed path: for stacks, for pairs cut either way, for pairs with tied gaps under both preferences, and for pairs with no gap. A single workspace reused over tables of shrinking and growing sizes, including sizes above 4096, must give results identical to fresh calls. Tables with irregular input should behave as before.